Where a JAN barcode's bars and digits land is worked out inside the same calls that draw them. Those calls decide between printer and preview by the job's printing flag and read the head's dot size from the printer. The placement therefore cannot be checked without a whole print run. On the turned symbol, the printed digits are placed from the landscape origin rather than from the symbol's own position, so a symbol drawn anywhere else gets misplaced digits. I want the placement computed on its own for a given canvas grid and then drawn, with printed and previewed output unchanged.

Today draw_jan_barcode asks run.job.printing() to choose the canvas and whether bars snap to whole dots. It takes the dot size from twips_per_dot_x(run.printer) and calls print_label_text and fill_box as it goes. draw_jan_barcode_rotated works the same way down the page. It hands the digits to print_rotated_digits, which draws them on the landscape preview with a 200-twip raise and a 20 cell. On the head, that function computes dot_x from run.job.landscape_origin_x minus 2910 plus 885 dots scaled by printer_dot_ratio, ignoring the x it was given. None of this geometry can be asserted without building a LabelRun with a printer and capturing the canvas calls.

The cause is that "is this a whole-dot grid, and how big is a dot" is known only through the run. I'll let the canvas answer it instead: a grid() on LabelCanvas that defaults to one twip a cell with no whole dots. A pure place_jan_barcode then takes a request, that grid and the job's char_pitch, and returns bars as fill_box rectangles plus a digits record (position, text, size, bold). The two draw functions become thin: take page1_canvas(run, kind), place, then draw what came back. I could have kept printing() and passed the printer's twips in as arguments. That would still tie preview versus print to the job rather than to the surface, and the BarsOnly wrapper would have no way to say what it wraps, so it forwards grid() from its page.

For the turned digits I'll derive the across position from the digits' own twips position, x plus bar length plus 20, with the shift restated as 6280. By the reckoning in the new comment, this lands 2 twips short of where the landscape origin put it, so it gets rounded to the same dots there. Everything else should keep its value. The upright pitch stays module plus 0.2. The turned pitch rounds that to 14, which equals the module the old code passed to printed_digits_scale. The default cell stays 20 dots at 203 dpi times the ratio. printed_digits_scale moves into the file's private namespace, takes the already computed dot count, and keeps its rule of no scaling when the printed module rounds back to the module. The dot-size parameters widen from float to double, with a cast back to float for printer_dot_ratio.

On edge cases: a code that is neither 13 nor 8 characters gets no bars. Upright, the digits are still written with whatever barcode_digits_text returns, as before. Turned, an empty digits line is not drawn, just as print_rotated_digits returned early. The turned y still steps through every module whether or not bars are drawn, because the digits' back-offset counts from where y ends. A non-positive dot size still gives one dot. The centre-guard alignment for turned digits runs only when an advance callback is supplied and the gap and advance are positive. The rotated draw passes the canvas's rotated_text_advance, so it is always present in drawing.

Elsewhere, the printer canvas must override grid() with its twips per dot and whole_dots set. That override isn't in this file, and its values need a look to confirm they match what twips_per_dot_x and twips_per_dot_y gave. Callers that passed 14 and 40 now use kJanModule and kJanGuardExtension, and the right column gets a named bar length.

Tests should call place_jan_barcode directly. On a default grid, upright bars should run from x to x plus module minus 1 on a 14.2 pitch. On a 203-dpi grid the module covers 2 dots and each bar spans dot_edge values. At 300 dpi it covers 3 dots, with no digit scaling at 203, 300, 305 or 600. A head that does scale should shrink the digits and centre their gap on module 47.5. For the turned placement, the preview corner sits 200 above and the printed dot_x and dot_y match the old landscape-origin results for the column's placement.